Several test files each re-declare JUCE's internal dispatchNextMessageOnSystemQueue and hand-roll the same loops: one to deliver posted messages, one to run the message loop for a while. Some also carry their own temp-folder helpers. The copies drift apart, for example in sleep lengths and timeout styles. Tests should share one message-pumping implementation so they all behave the same way.

In this snapshot test file, pumpMessages calls juce::dispatchNextMessageOnSystemQueue(true) up to 10000 times and stops when nothing is pending. runMessageLoopFor spins until a juce::Time::getMillisecondCounter deadline and sleeps 2 ms whenever the queue is empty. To do this the file forward-declares the internal JUCE function itself. The same code, with small differences, is copied in the other snapshot, library, catalogue, look and slot tests. One copy even measures its deadline with std::chrono and sleeps on every pass. I want a single support header in the test juce folder that holds deliverPosted, pumpFor, pumpUntil and TempFolder, and every test includes it.

Here I keep the local wrapper names so the call sites do not change. I only send their bodies to testsupport::deliverPosted and testsupport::pumpFor. The forward declaration goes away in every file. Helpers elsewhere that have the same names, such as the catalogue pumpFor or the slot TempFolder, become using-declarations. I still need to check that the shared TempFolder offers what those callers use: operator/ in some, operator[] in the slot tests, and allFiles in the catalogue tests. Each caller should also keep its own timeout default. The snapshot images should come out the same, and the existing snapshot tests passing is the check that pumping still settles timers.